When one of a user's skip-filename or excluded-directory patterns is valid by itself but too large to compile together with the rest of its list (for example a long repeated character class), the whole list silently stops working. None of the other patterns in that list match, and the large one does not match either. Each list should go on honouring every pattern that is a valid expression on its own. Only patterns that do not compile alone should be dropped. One heavy pattern must not quietly disable a user's other filters and let through files or directories they meant to skip.

Today compile_patterns adds every pattern of a list to a single unanchored RE2::Set and then calls Compile. Patterns that fail Add are skipped. But if Compile fails, or nothing was added, the function returns null, and any_match treats null as "matches nothing". A set holds all its patterns in one program under one memory budget. So a list of patterns that each compile fine alone can fail to compile together, and then the whole list goes dark. The same budget can also run out during Match. There any_match only sees false and cannot tell "no match" from "could not decide".

I still want the single-pass set as the normal path, since it is cheap and RE2 stays linear. I don't want to replace it with per-pattern matching everywhere. I also don't want to drop patterns one by one until the set compiles: that would still lose a valid pattern, and it gets expensive. Instead I compile every pattern as its own RE2 first and keep the ones with ok(). That list decides validity, and it is what the header comment promises. Then I build the set from those patterns' pattern() strings. The set is kept only if every Add succeeds and Compile succeeds. When matching, I pass an ErrorInfo to Set::Match. A hit returns true. A miss with kNoError returns false. Otherwise, or when there is no set at all, I fall back to PartialMatch over each pattern, which keeps the "matches anywhere unless anchored" meaning.

There are a few edge cases. An empty list now yields an empty vector and returns null without an explicit check. If every pattern is invalid, the result is still null. If a set fails to compile, every individually valid pattern still matches. The header comment on the ScanFilters constructor needs rewording so the dropping rule says "not valid on their own".

The test should use a pattern like a {200} repetition of letter-or-digit classes in both lists, alongside ordinary patterns. It should check that the ordinary patterns still match, that a 200-character name hits the large pattern, and that unrelated names still do not match.